Checking whether an upright function name is followed by its argument scans the name's whole row to find it. Writing a row that holds many such names therefore takes time that grows with the square of the row's length, and a long or hostile equation can stall the writers. The check should stay fast for such rows and give the same answers as today.

Today `FollowedByArgument` walks `parent`'s children from the start until it finds `this`, then looks at the next child's kind. Only multi-letter upright function names reach the loop, but a row made mostly of them still costs one scan per name. The writers probably ask about a row's children in order, so I want each search to start where the previous one ended. I'll keep two thread_local values: the last row searched and the index found in it. The search starts at that index when the row matches and the index is below `GetChildCount()`, else at 0. It wraps around and still checks every child once, so a search in any order still finds the child.

The cached index is only a starting point. Every match is still checked by comparing against `this`, so a stale or reused row pointer can slow a search but not change its result. When the name is the last child, the function returns false, as the old loop bound did. A test should cover that last-child case, a fence or space after the name, calls made out of order, and a long row of names that finishes quickly.